The address window is hard to use with a screen reader. When I double-click an address or press New, the Edit page opens, but the reader does not announce it the way it should: the focus reaches the Name field only after every field has been filled in. Going back to the list is worse. The list takes the focus, but the reader says nothing about which entry is current, because that cell has not changed. Opening either page should leave the reader saying where the user now is, so the window can be used without sight.

Today `selectPage` makes the page current, then focuses its first control: `m_fieldOfColumn[NameColumn]` on the Edit page, `m_grid` otherwise. In `Address_GridDblClick`, `selectPage(m_editPage)` runs last, after `m_session->open(row)` and after every line edit and the memo are filled and their read-only state is set. `NewAddress_ButtonClick` does the same: it clears and unlocks the fields, calls `selectRow(row)`, and only then switches page. So the screen reader sees a string of text changes on controls that do not have the focus yet, and the move to the Name field comes at the end, mixed in with or after all that traffic.

For the Edit page, the fix is to switch page and focus the Name field first, then fill the fields. The reader then hears the page open at Name before the contents arrive. In both handlers I move `selectPage(m_editPage)` to run right after the session opens the row: after `m_session->open(row)` in the double-click, and after `m_session->openNewRow()` in New. Nothing else in the filling needs to change. I should check that focusing Name before its text is set does not leave the cursor or selection in an odd place once `setText` runs. In the new-row case, `selectRow(row)` now runs while the Edit page is showing. That should only move the list's selection and not take focus, but it still needs a look.

The list side has a different cause. When the focus comes back to a table view whose current cell has not changed, Qt's accessibility layer announces the focus on the widget but not the cell. I want a helper in the address widgets code, declared next to `setUpAddressList`, that gives the list the focus and then makes the reader hear the current cell. My plan is to clear the selection model's current index and set it back, both with `QItemSelectionModel::NoUpdate`, so the selection is left alone. The real change of current index should raise the notification that the reader acts on. I prefer this to sending accessibility events by hand from the form, because it goes through the view's own path. Keeping it out of `TfmAddress` also keeps that oddity in one documented place. `selectPage` then branches: Name field for the Edit page, the helper for everything else.

Edge cases: if the list is empty or has no current index, clearing and then restoring an invalid index should do nothing harmful. The helper relies on `selectionModel()` being non-null. That should hold once `setUpAddressList` has attached the model, but it is worth confirming. Because of `NoUpdate`, the whole-row selection must stay exactly as it was. The current cell's column must not change either, and the view should not scroll anywhere new.

While I am in the file, I will tidy some leftovers. `QIcon` no longer needs to be included here. I will drop the `using` lines for `layoutFont`, `fieldTextOf` and `memoBytes` and write those three names with their full namespace where they are used, since each is used only once.

A test should pin down three things. After a double-click or New, the Edit page is current and the Name field has focus, with the fields holding the expected text. After returning to the list, the list has focus, and the current index and selected rows are the same as before. Ideally, the current index also emits a change signal twice on the way back, which shows the reader was given something to announce.